Several shell tests each hand-build the same fixtures. Each one creates a device window in SetUp and destroys it in TearDown. Each one builds a report-style list view placed where the main lists sit. Each one checks rectangles edge by edge. The copies drift and make the tests noisy. I want these helpers shared from the shell test support header so every test uses one definition.

Today the menu bar test has its own OwnerFixture. Its SetUp creates a device window with OwnerProc through CreateDeviceWindow, and its TearDown destroys it unconditionally. The list test's MakeList builds a one-column, header-less LVS_REPORT list view at 3,34, 234 x 105, then inserts five hard-coded rows. Other tests probably repeat the same patterns. I'm putting declarations in the support header: MakeListView, which takes the rows as a vector of wstrings; ExpectRect, which checks the four edges; and a DeviceWindowTest base class that takes the window procedure in its constructor. The header now needs gtest, because the fixture derives from testing::Test and uses ASSERT_NE in SetUp.

The fixture's TearDown destroys the window only if it is non-null. That matters for a test that destroys the owner itself. The menu bar test then has to clear both its owner alias and window, or the base would destroy a dead handle. Subclasses that need extra setup, like clearing g_commands, run it first and then call DeviceWindowTest::SetUp. With the procedure passed through the constructor, one base serves every window procedure, so there is no need for a template. The existing tests should keep passing unchanged in what they check. They are the real test of the move.